A hive file whose header names a key thousands of levels deep gets a full chain of keys. Every walk over the tree, including the recursive deletion, then goes just as deep and can overflow the stack. Windows itself allows only 512 levels. A header deeper than that should be kept untouched and belong to no key, while 512 levels should still parse normally.

Today `Hive::parse` accepts any header that `decodeKeyPath` decodes without a leading separator, and `keyFor` builds one key per component. Nothing limits the depth. The deletion recurses once per level, so a file with a very deep header drives it as deep as the header goes. The cleanest fix is to refuse such a header at parse time, the same way lines Wine's loader skips are handled: the section is still recorded but its key stays null, so its bytes round-trip untouched. That bounds every walk at once, where capping each recursive function separately would not. I compare `path.components.size()` against a 512 constant, so exactly 512 is still accepted. The public comment on `parse` needs to mention the rule.

Alongside this, `HiveKey::sections` is becoming a small list that stores its first index inline and exposes only `push_back()`, `size()`, `empty()` and `operator[]`, with no iterators. So the range-for in `Hive::remove` has to become an indexed loop. Its behaviour stays the same: mark each section removed and take the minimum `chunkBegin` as the anchor. A test should build a 513-level header next to a 512-level one and check that the resulting tree is exactly 512 levels deep.